When a terminal submits a contest result, the stored course code (the one written to the journal, the log and the sheet) is looked up in the database again at that moment. If the lookup fails or finds something other than what admission found, the record can end up with a different code, or with the code exactly as the terminal typed it. The course code should be the one admission resolved, as long as the terminal sends the same code it was admitted with. The warning about a journal kept in memory should also name that stored course.

Today `orderNumberUpdated` records only the typed `courseCode` and `orderNumber` in the entry's note. `contestResultUpdated` then sets `record.courseCode` by calling `readResultBasis` whenever a connection exists, and falls back to the sent code when that read does not find the course. So the course recorded at admission is never reused. A database that is unreachable, or that changed since admission, can give the result a different course than the entry was admitted under. `warnKeptInMemory` only has the typed code to print.

I plan to have `checkOrderNumber` return the course's `IDKhoaHoc` as the database holds it. I will keep it in the entry note next to the typed code, as a new `storedCourseCode`, under `m_notesLock` like the other note fields. In `contestResultUpdated` I get the note through `noteOf(entryId)`. If a stored code is present and the terminal's current `courseCode` equals the typed code from admission, I use the stored code without a query. Otherwise the existing `readResultBasis` path runs unchanged. This matters when a terminal sends a different code later: the admission answer no longer applies, and the database has to decide. An empty stored code, for example from an admission whose course lookup failed, also falls through. `warnKeptInMemory` prefers the stored code, falls back to the typed one, and prints "unknown" only when both are empty.

The database test should check that `checkOrderNumber` reports `IDKhoaHoc` as "KF" whenever the entry is found. A controller test should then show that a result sent with the admitted code carries the stored course even when the database read does not help.